The big tables in gridding sit on ordinary pages. This covers the point coordinates, the node tables and the cell index's start, column and key tables. Only a few buffers inside the gridding code use large pages today, and the point and node data in core cannot use that container at all. I want these large tables on large pages too, to cut TLB misses on big data sets. Tables that get fully written anyway should not be zero-filled first, and the binning and search results must stay exactly the same.

Right now the large-page container lives in gridding and is used unqualified in the cell index: the per-thread kept lists, the by-row buffer and the binned points. The cell start and column tables and the sparse key tables are plain std::vector. DataState's coordinates and NodeTable's nodes are also std::vector, and core cannot depend on gridding. So I am moving the container to core, in core/large_pages.h. The code here then has to name it core::LargeVector in the constructor's locals, in points(), and in the member tables that switch over to it.

The container's resize leaves new elements unset, unlike std::vector, which value-initializes them. In the dense branch, columnStart_ is currently built with assign(w_*(h_+1), 0), which zero-fills the whole table before the loop overwrites almost all of it. Row 0 really must be zero, because it counts points below the first row. Each later row j+1 is filled from row j and that row's cell counts. So I only need to resize the table and zero its first w_ entries, instead of filling the table twice. I still need to check carefully that the loop over j from 0 to h_-1 writes every column of rows 1 through h_, because any entry it skips would now hold garbage instead of 0. I also need to check that any other place that zero-fills one of these tables relies on something that really writes each element.

A test should compare the dense column counts and the ColumnEmpty answers against a brute-force count. It should include empty side columns and single-row or single-column layouts. It should also cover enough points to push the tables past the large-page threshold. Running it under a memory checker would catch any entry that is read before being set.